In the setup wizard, the drawn pictures on the mechanism-type buttons, the step pictures and the step buttons keep their captions in the language that was active when they were first drawn. After a language switch, these pictures should redraw with their captions in the new language, so the wizard reads consistently.

The mechanism page's constructor builds buttons for ids 2212 through 2216 and gives each one a plain QIcon made from WizardImage(331 + id - 2212). OnMechanismType then calls setPixmap on every label in m_pictures with WizardImage(t.image). The caption is baked into the pixmap when it is drawn, and the widget keeps no record of which image number it shows. So when the language changes, nothing can redraw it. WizardImage itself is getting its caption passed through platform::TrText. That only helps if the pictures are drawn again after the switch.

I'll route both calls through SetWizardImage and SetWizardIcon. These store the image id as a property on the widget. RedrawWizardImages, called from TranslateControls on the step pages and the wizard, then walks the child widgets and redraws every one that carries the property. This avoids each page keeping its own list of ids.

The other pages need the same treatment: ChildTwo's picture, MakeWizardPicture and the wizard's step buttons. Step buttons set their icon size separately, and a redraw leaves that size as it is. OnMechanismType may change the image later, so it must use the setter too. Otherwise a language switch would redraw the stale id.

A test should switch the language after choosing a mechanism type and check two things: the icons and pictures are redrawn, and the pictures still show the chosen type's image.